The page's process bounds the large replies it holds only by count, never by size. Past that count it refuses a new reply, which then goes as a string. A few huge logs can hold a great deal of memory once parsed. A new reply should also never be turned away. Held replies should be bounded by both count and total text size, giving up the oldest rather than the newest.

Today the constants header caps held replies at kMaxHeldReplies (16). The comment says the page's process refuses the next one past that, and the refused reply then goes as a string. It never drops a held reply, because that reply's call may already have been answered. Nothing bounds the bytes. A parsed reply takes a few times its text in the engine: an array of small numbers takes about four times. A handful of large replies could therefore hold far more memory than 16 suggests.

I'll add a byte bound of 128 MiB of text, which keeps parsed memory near half a GiB. Past either bound the oldest reply is dropped and its take fails. The newest is always kept, because a single large log can exceed the bytes on its own. Since the bridge takes each reply as soon as its call is answered, a well-behaved page never sees a drop.

The HeldReplies class and the handover message comments have to change with this. Tests should pin down these cases:
- the 17th add evicts the oldest
- a take makes room
- going over the byte bound drops older replies but never the one being charged